The import benchmark only measures how long bringing 10,000 goods in from a workbook takes in total. It says nothing about how long the window's thread is blocked while 导入 writes those goods under its progress window. That block is what the user actually feels as a frozen window. The ledger bench already reports this for its stock tools, and the import should be measured the same way. I want a case that reports the longest hold during the import's write step. It should also report, separately, how long reading and staging the workbook take, since the wizard does those steps earlier, when the file is chosen.

Today importGoods builds a GoodsImportTarget pointed at class 2 and the first warehouse, opens the workbook through an ImportSession, stages it, runs the import and times the whole thing as one figure. It runs once per repetition over five repetitions, and after each repetition removeImportedGoods deletes what was imported. The result is a throughput number. It cannot show whether some single step of the write keeps the window's thread busy past what the progress window's beats allow. The ledger bench already answers that question for 重新计算 and the stock syncs through WindowHold and LongWork::beat. In those cases the benchmark's time is WindowHold::longestMs, reported with manual time.

I'll add a second case, window_thread_hold/import_10000_goods, registered with withFirstRun like the existing one. It uses UseManualTime, one iteration, three repetitions and aggregates only. The target settings now appear in two places, so I'll pull the class-2/warehouse setup into a small helper, intoClassTwo, and have both cases call it. That way the two cases cannot drift apart. The new case opens the workbook and stages it outside the hold, timing each step with QElapsedTimer and keeping the largest value across repetitions. Those become the open_ms and stage_ms counters. I keep them out of the hold because the wizard does that work when the file is chosen, not during 导入. Folding them in would blame the progress window for work it never covers.

Only session.run goes inside a WindowHold scope. Its progress callback calls LongWork::beat and returns true so the import keeps going, which is how the wizard drives it. I read longestMs before the scope ends and pass that value to SetIterationTime in seconds. I considered wrapping the existing importGoods instead. Its automatic timing covers everything, though, and the whole-import figure is still useful on its own, so a separate case is cleaner than changing what the old one means.

There are edge cases on failure. If the workbook can't be read, I skip with an error and stop. If the outcome isn't ImportOutcome::Done, or the number imported isn't kGoods, I also skip, quoting the prompt's last message so the reason shows up in the report. Cleanup through removeImportedGoods stays inside PauseTiming/ResumeTiming. Because the iteration time is set manually, that pause mostly keeps things consistent rather than affecting the figure. Each repetition still has to start from the same 1,000,000-row set, so the removal must run every time.

The file's header comment should list both cases and say what each one measures, including the two counters. There's nothing to test beyond the benchmark itself. What matters is that the hold figure covers only run(), that open and stage stay out of it, and that a failed or partial import is reported as skipped rather than timed.